The allocation test that loops over sample-rate and edition pairs binds each pair by value, a copy per iteration. The rest of the test code is being reworked, and this loop should bind each element by const reference instead. The test must still cover exactly the same rate and edition combinations.

In the test ProcessBlockAllocatesNothingOnceItsFactorIsSetUp, the inner loop runs over a braced list of std::pair values, each a double rate and a MainAudioProcessor::Edition. It unpacks each one with `const auto [rate, edition]`, which copies the pair every iteration. The copy is cheap, so this is probably about style, or a range-loop copy warning on some compilers, rather than correctness. I still need to check whether our build actually flags it. Binding with `const auto&` refers straight into the initializer list's backing array. That array lives for the whole loop because the range initializer is kept alive. Using the reference is simpler than naming the element type or pulling the pairs into a named array. The outer loop over AnnouncedBlocks is not part of this and stays as it is.

Adding the `&` shifts the opening brace one column, so the two continuation lines of the list have to be re-indented by one space to stay aligned for the formatter. Nothing else in the loop body reads the bindings differently. makeProcessor still receives rate and edition as before. No new test is needed. The existing test should still run every block-size, rate and edition combination and still find no allocation in processBlock.